When the fast encoder has already stored a block's alpha channel exactly, the refiner still fully decodes and measures every remembered neighbour unit to find one that is also exact, so the packer can see the repeat. Most of those candidates cannot possibly be exact. On matte-heavy textures this wastes a lot of time in a path that only accepts a zero error. Cheaply rejected candidates should cost almost nothing, while the chosen bytes stay exactly the same at every SIMD level and in the scalar path.

In refineRemembered, when storedChannelError for the current unit is zero, I call keepRepeats with an error lambda and a required error of 0. Every candidate then goes through storedChannelError, which loads the 48 index bits and decodes the whole ramp against the block's values. Only an exact match counts, and a necessary condition for exactness is cheap to check. An eight-value ramp, the case u[0] > u[1], decodes only to values between its endpoints, u[1] * ch.scale and u[0] * ch.scale. If the block's smallest value lies below the lower bound, or its largest above the upper, the candidate cannot be exact. I can return any nonzero error, such as 1, without measuring it.

I am limiting the shortcut to eight-value ramps. A six-value ramp also decodes to the fixed 0 and 255, so values outside its endpoints can still be exact. Those candidates keep the full measurement. Equal endpoints fall into the six-value mode because the comparison is strict. I need the block's min and max, so I am adding a small valueRange helper. Under AVX2 it takes the lane min and max of valuesInLanes across both halves, then uses _mm_minpos_epu16, using the complement to get the maximum. Otherwise it loops over ch.values. This assumes the values fit in unsigned 16 bits, which I should confirm for valuesInLanes.

Because the filter only rejects candidates that could never be exact, the output must not change. A test should build a block stored exactly, with a left neighbour that is exact too. It should cover both an eight-value ramp and a six-value ramp whose endpoints do not cover the block's values. It should then check that the neighbour's bytes are kept under every fast SIMD level and the scalar level.